When a level's map file is broken, the terrain can only be fed from the map, so there is nothing sensible to scroll into. Such levels should still play, with generated terrain taking the place of the map rows. Enemies should also keep spawning as the terrain window advances.

At present ShiftTerrain moves the window's TerrainDepth rows down by two and then always calls FeedRowsFromMap. The header says that copies map rows 19 + MapPosition and 20 + MapPosition into window rows 19 and 20. That depends on a readable map, so a broken level file leaves no source for the new far rows. The header also promises that ShiftTerrain spawns enemies, but its body never calls SpawnEnemies. I'll include world/enemies.h and call SpawnEnemies after the rows are fed.

For broken levels I'll add a global GeneratedTerrain flag, defined next to MapPosition and SpeedFactor. When it is set, ShiftTerrain calls FeedRandomRows instead of FeedRowsFromMap. I'm keeping a single branch at the feed point rather than teaching FeedRowsFromMap about bad maps, so the map path stays unchanged.

Whoever detects the broken file and sets the flag still needs a look, and so does the per-level reset, which probably has to clear it. I also have to check that FeedRandomRows exists and fills rows 19 and 20. Tests should confirm that map levels still feed the same rows. They should also confirm that flagged levels get generated rows, and that enemies spawn on every shift.